The TMKMedia test file has two small tests where one would do. One checks how a name gives the division, direction and date, plus the leading-int rule. The other checks path components, order, and the player's direction. The other test files in the suite are being folded the same way. These two should become one test whose name covers all of what it checks, with no check lost.

Right now the first test runs a table of paths through TMKMedia and then checks the edge cases of TMKLeadingInt. That includes the empty string and clamping to 2147483647 and -2147483648. The second test builds a TMKMedia from "/media/card/DCIM/motion_20150101_120000_R.AVI" and checks path, mediaName, and what comes after. The sibling test files are merging related tests into one. This file should match, so the suite reads alike and each subject has a single test.

I drop the first test's closing brace just after the TMKLeadingInt checks and drop the second test's header. A short comment, "Path components, the order by start, division and side", marks where the old second test began. The test is renamed to NamesGiveDivisionDirectionDatePathAndOrder. The local `media` probably doesn't clash with a name from the table section, but I need to check that, since both parts now share one scope. Every assertion stays the same, so the test should still pass as before. The only change is that a failure now reports under one test name.